The check "an empty PostCondition always holds, otherwise call it" is written out by hand at every place that tests one: in postTreeChange, Broadcast::publishPropertyAsync and DeviceFinder's publishing methods. These copies can drift apart. We want one shared definition of that rule, with no change in behaviour.

PostCondition is a std::function<bool()>, and the header comment says an empty condition always holds. postTreeChange tests the condition inside its callAsync lambda with `stillWanted == nullptr || stillWanted()`. The same expression is repeated on the message-thread fast paths of Broadcast::publishPropertyAsync, DeviceFinder::publishProperty and DeviceFinder::rememberOtherUnitAsync. If any copy drops the null check, calling an empty std::function throws bad_function_call, so the rule should live in one place, next to the type it describes.

I'll add a small inline free function in the VRN namespace, taking the condition by const reference, and replace every copy of the expression with it. I'm choosing a plain function over wrapping PostCondition in a class so that callers can keep passing lambdas and nullptr unchanged. Other call sites may use the same expression, so I should search the project for it. A test should check that an empty condition counts as holding and that a condition returning false suppresses the change.